When a data file's records are not in time order, for example in a damaged file or with unwritten logger memory, the data graph loads the points in file order. The time axis then does not rise and the plot jumps back and forth. The graph should show the points in time order. Records that share a time should keep their file order. The user should be told how many records were out of order, in the same warning that already reports undated records.

Today LoadGraphValues walks the records once and fills result.data.x and a per-subset vector of values. It then wraps each subset with kGraphNullValue in result.data.subsets, and nothing checks that x rises. Other code probably relies on a rising x, such as PointsBetween, FirstPointFrom and the nearest-point search, so the fix belongs in the load itself and not in the drawing. Before the subsets are built, I count the points whose x is smaller than the x before them. That count is what the user hears about, and it is zero for a file in good order, so I skip the sort entirely in the common case. When it is nonzero I stable-sort an index permutation by x, so that equal times keep file order. I then apply the permutation to x and to every subset vector alike, so the values stay paired with their times. Null values move with their points.

The load result needs a new count next to undatedRecords. The view has to join both messages into one box, with a blank line between them when both are present, and that needs a new string resource. A test should pin down four things: an ordered file gives a zero count and unchanged data, and a shuffled file gives the exact number of descents. Equal timestamps should also keep their record order, and each subset's values should still follow their times.